The test sources are not laid out the way the project's formatter lays them out. Reformatting them produces noisy churn, and review gets harder. The test files, including the window-border table, should read as the formatter would write them, with no change in behaviour.

The WindowBorders test builds a table of TRow entries, each pairing a window (MsgForm, InputDlg, SubForm, YesNoDlg, MidiForm, AboutDlg, DebugForm) with whether its border offers a close button. Today several rows are packed three to a line, with padding to line them up, while DebugForm already sits alone. That packing is probably not what the formatter produces for this brace list. So the table should become one row per line and keep the same seven entries in the same order with the same flags. Nothing the test checks changes.

Other test files need the same pass. The YesNoDlg singleShot lambda gets rewrapped, and so do the loop over windows, the EXPECT_TRUE message chain and the drops array in the window-placement tests. I am only formatting, not changing logic, so the existing tests are the check: they should compile and pass unchanged. A run of the formatter over these files should then leave them untouched.